In the bifurcation window and the custom-map dialog, a refused number only puts one message somewhere in the window, away from the field that caused it. Each refusal should show directly under the field it concerns, with the typed text and the current view kept. Tests should be able to read which field was refused and why, and the ranges a field accepts should be known: [0, 5] and [0, 1] for the built-in maps, and the custom dialog's own ranges for a formula.

Right now applyFields only returns false, and the window-level refusal text says what went wrong, for example "T must be a whole number from 0 to 100000000." Nothing ties that message to a field, and a test can't ask which field was refused. I want each refusal to show under its own field. The custom dialog is getting the same treatment, with its fields wrapped the same way, so the window should offer a matching fieldRefusal(name), keyed by object name, that returns an empty string when there is no refusal. I also need aLimits and xLimits, because the a and x fields have to be checked against real bounds, not just finiteness: [0, 5] and [0, 1] for the built-in maps, and whatever range the formula's dialog gives for a custom map.

There are edge cases. A refused range pair such as min ≥ max has to decide which field shows the message. The dialog test puts "x_min must be less than x_max." under xMax, and I'll probably follow that. The T and K bounds should come from shared rules so the wording stays the same everywhere. On failure the view must stay as it was. Tests should check the refusal text under each field, that the typed text is kept, and that the refusal clears after a good apply.